The WAV header writer fills in its chunk tags by raw byte copies from string literals, and one of those copies writes "WAVE" and "fmt " together as a single eight-byte run. That is hard to check against the WAV layout and is the kind of literal copy that static checks flag. I want each tag written on its own, at its own offset, and clearly as exactly four characters with no terminator. The header bytes must not change. The file should also be brought in line with the formatter's current line-width style.

Right now `wav_header` builds the 44-byte header in a `std::array<char, WAV_HEADER_BYTES>`. The numeric fields go through `_put16` and `_put32`, and the tags go through `std::memcpy` from literals: "RIFF" at offset 0, "WAVEfmt " as eight bytes at offset 8, and "data" at offset 36. The output is correct. The trouble is that the reader has to count characters to see where the "fmt " chunk begins at offset 12. A memcpy from a literal that leaves out the terminator is also exactly what string-truncation warnings and linters complain about.

I'll add a small helper next to `_put16` and `_put32`. It takes a `std::string_view` and copies four characters with `std::copy_n`, which needs `<algorithm>` and `<string_view>` included. Every tag then becomes one named call at one offset, and the combined eight-byte copy splits into "WAVE" at 8 and "fmt " at 12. A char array parameter would have been another option. `string_view` is simpler and matches the rest of the code's style. I'm keeping `std::memcmp` in `read_wav`'s "RIFF" and "WAVE" checks, since comparing against a literal has no terminator problem, so `<cstring>` still stays.

The edge case is a tag shorter than four characters: the helper always copies four, so it would read past the end. Every call site passes a four-character literal, so that can't happen today. The comment on the helper states the four-character contract. I could add an assert, but that seems like more than this needs. While I'm in the file, I'll rewrap `_get16` and collapse the `fail` lambda in `read_wav` onto one line, which is probably what the formatter wants at the wider column limit. Neither change affects behaviour.

A test should compare the header bytes exactly. Offsets 0–3 must be "RIFF", 8–11 "WAVE", 12–15 "fmt ", and 36–39 "data". The size fields must be 36 + data_bytes and data_bytes. A file written with this header should still load through `read_wav` without the "не файл WAV" failure. If there is an existing golden-bytes test for `wav_header`, it should pass unchanged, and that is the real proof that nothing moved.